Two test files each define their own helper that lists the production counting tables this machine can run, excluding the reference. One builds the list from scratch; the other copies the shared runnable list and drops its first entry. The list should live in one place in the shared test header, so the test files cannot drift apart.

Right now the shared header has only runnable_isas, which starts with pvalue_isa_reference and pvalue_isa_scalar and then adds avx2 and avx512 whenever each is at most pvalue_best_isa(). The kernel-equivalence test derives its production list by erasing the first element of that. It quietly relies on the reference always coming first. The fast-kernel test rebuilds the same list by hand. I'll move production_isas into the header, with scalar first and the same capability check. Then runnable_isas becomes that list with the reference inserted at the front. That way runnable_isas is built from production_isas, and nothing has to erase the first element on the assumption that it is the reference. Both file-local copies go away.

The order stays the same as before: reference, scalar, avx2, avx512, with the avx entries still conditional. The FastKernels CpuPaths test checks that the list is non-empty and that no entry maps to reference_count_table. It is also dropped from the fast-kernel file. I should check whether that check is still wanted, and if so, it probably belongs next to the shared helper. Any other callers of runnable_isas should see no change in contents or order.